Several kinds of trouble in kkl150 are either silent or reported too late. If an output path given to --dump-screen, --dump-attributes, --screenshot, --printer or --sound-log cannot be written, the program still runs the whole session and only complains at the end, or never does. When the auto front end cannot open a window, it quietly falls back to the terminal without saying why. Warnings from loading the program, and the reason a run failed, are not reported reliably. Problems like these should be reported clearly and early, and the reports must not garble the terminal display.

Today main reads the key input, starts a front end and runs the program. Output files are only touched once the run ends. For the screenshot, the failure shows up as a "cannot write" message just before pcfinish. For the printer, printerok is checked after printerflush. Either way the user has already sat through the whole session. In startfrontend, "auto" chains sdlbuiltin, the display check and startsdl into a single condition, so when startsdl fails, the reason it writes into why is discarded and the code silently picks tty or stream.

For the outputs, I want a check up front, right after readkeys, that uses the same error path and exit code 2. I gather the five output options into a small table pairing each option name with its path string. Empty paths mean the option is unused and are skipped. For each of the others I ask canwriteoutput, which lives in the outputs header, and build a message naming the option and giving its reason. This doesn't replace the late checks. A file can still become unwritable during the run, so the existing screenshot and printer messages stay. I'd rather probe writability than create the files early, because truncating a user's file before the run even starts would be surprising.

For the SDL fallback, I split the condition. If SDL is built in and a display variable is set but startsdl fails, I print the reason and say the terminal is being used instead. Without a display there is nothing to report, because falling back is the expected path. An explicit "sdl" choice already returns its error through err, so nothing changes there.

The load warning and the failure report both run into the same problem: the tty front end owns the terminal while it runs. Anything written to stderr mid-run would land in the middle of its drawing and then be lost or overwritten. So I compute holdnotes when the front end's name is "tty". In that case the loadwarning is printed only after pcfinish has handed the terminal back. Otherwise it is printed as soon as readrt returns, so a streaming or windowed run sees it right away. I'm assuming readrt fills loadwarning and that lastfailure and reportfailure come from failreport.h; that still needs a look. reportfailure goes after pcfinish for the same reason as the held warning. The strcmp and the new headers also need their includes confirmed.

Tests should cover the following. An unwritable path for each of the five options exits with 2 and prints a message naming that option, and a run with empty options is unaffected. Under the stream front end the warning appears before any program output. Under tty it appears only after teardown. When auto can't start SDL on a machine with a display, stderr carries the reason and the fallback note.